The test that checks a TLS handshake ending with no reason when the wait gives up starts a full nginx server to get a connection. The peer does not matter to what is checked, so this adds setup cost and a dependency that can break the test. The test should use a peer that never answers and clean up after itself.

Right now AWaitThatGivesUpEndsTheHandshakeWithoutAReason builds a TNginxServer with GoodServer(), connects a TLoopbackConnection to its port and hands that fd to TTlsSession. The test only needs the handshake to reach a point where it must wait. The wait callback then returns false on the first call (++waits < 0), and the test expects a later Read to give -1 with TTlsStep::Error. A real server that answers is more than this needs. It could even let some bytes come back before the wait, which ties the test to the server's timing.

I'll use a non-blocking AF_UNIX socketpair instead. The client writes its ClientHello into one end and the other end never replies. So the next read has to block, the handshake asks for a wait exactly once, and the callback gives up. This is more deterministic and needs no server. The test creates both fds itself, so it must close both at the end. TTlsSession probably does not own the fd, but that should be checked. The assertions stay as they are: one wait, a failed handshake, and Read reporting Error afterwards.